When the diagnose command reports what a POP3 server said, every control character in the server's text is shown as "?". That keeps escape sequences away from the terminal, but it hides what the server actually sent: an ESC, a BEL, a DEL, a C1 control and a stray high byte all look the same. The report should show each of them as a visible escape that tells them apart, still without any terminal effect. A greeting that is too long should be described in the same words the mail check uses. Diagnosing must also leave what is remembered about servers exactly as it was.

Today the diagnosis flattens each unsafe character in server text to "?", so a greeting that tries to set the window title and clear the screen ends up with question marks in place of its control characters. The replacement is what keeps the output harmless, but anyone reading the report to understand a broken server loses the detail. I want each character written out instead: ESC as \x1B, BEL as \x07, DEL as \x7F, a lone control byte such as \x01, and a distinction between a properly encoded C1 control, shown as \u009B, and the raw byte 0x9B, shown as \x9B. The output stays plain printable text with no live escapes, and it now says which byte arrived. The failure table's expected lines for greeting, capabilities and log-in refusal have to be rewritten to match.

The too-long greeting currently reads "no greeting: a line from the server longer than 65,536 bytes", which is the diagnosis's own wording. I am moving the diagnosis onto the POP3 client's own steps, so the error now comes from the client's line limit and reads "Line from the server longer than 65,536 bytes". The expected text changes with it. The case should still show that CAPA is never sent.

What the program remembers about servers is no longer a set of static functions on TKnownServers. The client and the diagnosis are handed a memory object instead, which lets a test give them an in-memory one. These CLI tests go through the real stored memory, so RememberStls and OffersStls become calls on StoredKnownServers(). The final assertion, that the stored STLS flag for the port matches stlsKnownBefore after a failed diagnosis, has to keep holding. That is the guarantee that diagnosing only reads that memory and never writes to it.